The `effects` command (and the FLI `play` subcommand) runs program code in-process but offers none of the presentation options that `launch` has: window, recording, WAV capture, contact sheet. Users must set VESKA_* environment variables by hand. These commands should accept the same presentation options as `launch`.

Today `register_effects` only parses `--only` and `--pause`, then runs the chosen transitions. `launch` has `add_presentation_options` and `apply_presentation`, but `apply_presentation` fills a `LaunchOptions`, and that only makes sense for a spawned program. `effects` and `fli play` run in this process, so the video and audio backends probably read VESKA_VIDEO, VESKA_AUDIO and VESKA_CONTACT_SHEET from the environment. I'll add a helper, `export_presentation`, that sets only the variables the user chose and leaves the rest as the environment has them. A window without `--wav` also selects device audio. `effects` and `fli play` then reuse the shared option parser and call the helper at the start of their callbacks.

The `PresentationChoice` is static because the callbacks outlive registration. I reset it with `= {}` each time commands are registered, so no state carries over between registrations. I'll add a footer example for `--record`. Tests should check that the environment after parsing matches the flags: `--record x` gives `record:x`, `--window` with no WAV gives `device` audio, and when no options are given nothing changes.